The recovery of an order that moves no stock (a non-stock article plus a description line, stopped midway through conversion) is only checked for leaving no movement header without rows. It is not checked for a hole in movement numbering when another program numbers the next movement while the recovery runs. The normal conversion path already has such a check. The recovery path needs the same check, so that a run which creates no movement never takes a number and leaves a gap in the register. The two tests should share one way of setting up the concurrent program and one way of checking for gaps.

The test AnOrderThatMovesNoStockTakesNoMovementNumber currently builds the concurrent "other program" inline. It creates a trigger on LockGest that fires when a row with Tipo 'M' and NumReg 1 is inserted, and inserts a MovMagTes row numbered NEW.NumReg + 1 with date 2024-12-31. On SQLite this is a CREATE TRIGGER ... WHEN ... BEGIN ... END. On the other engine it is a plpgsql function plus a FOR EACH ROW trigger. After the run, the same test checks that MovMagTes holds NumReg 1..N without holes. It does this by counting the rows and comparing against the ordered list of NumReg.

AnOrderThatMovesNoStockLeavesNoEmptyMovement covers the recovery of the same kind of order. It only checks the corrispettivi violations and the state of the order lines. If the recovery took the movement lock, reserved the next number and then wrote nothing because no stock moves, the number would be lost as soon as someone else numbered the following movement. Nothing in that test would notice. So I want the same pressure applied to the recovery path.

Rather than copy both blocks, I'll move them into the fixture. One helper, altroNumeraDopo, takes the NumReg to watch as a string and substitutes it into the trigger's condition. The other, a static movimentiSenzaBuchi, does the gap check. The number can't stay hard-coded at 1 here. In the recovery test, earlier steps may already have created movements for 2024. So I compute the next number as COALESCE(MAX(NumReg), 0) + 1 over MovMagTes for Anno 2024 and pass the first value from testi. Passing a string keeps the helper simple with QString::arg. The old test just passes "1".

I'll keep the same trigger text on both engines, because the existing test already relies on it. With two arguments to arg, %1 is the number and %2 is the insert statement. I have to check that the insert text contains no % sequences that arg would misread. It doesn't. The PostgreSQL function name altro is created once per database, so calling the helper once per test is fine. Each test gets its own database through db->open, probably.

I install the trigger after the forced stop has been cleared with togliGuasto and the post-stop violations have been checked, just before the recovery runs. That way only the recovery's own lock acquisition can fire it. One edge case: if the recovery never takes a lock for that number, the trigger never fires. No extra movement appears and the gap check still passes trivially. That is the wanted outcome: no number taken. If the recovery does take the number and leaves it empty, the other program's row at number + 1 creates the gap the check detects. If it takes the number and writes an empty header, that hole doesn't appear, but the existing violation checks and the "no empty movement" intent should catch it.

The recovery test should pin down that MovMagTes numbers are contiguous after the recovery, alongside the existing assertions. I'll also update its comment to say that no movement number is used for such an order. Whether the recovery code itself already avoids reserving a number needs a look. If it doesn't, the production code has to change too.